Connecting a stream socket is supposed to configure the handle before the connection goes out. Keep-alive and address reuse should be on. TCP_NODELAY should be on only when `wsoTcpNoDelay` is requested. Linger should default to on with a zero timeout, and `wsLingerNoSet` should leave it untouched. A requested local address should also be bound, with the real port reported. Separately, `PumpEvents` should record an application quit request only for a multi-threaded socket. None of this is checked today, so a regression could go unnoticed. I want coverage that pins these behaviours down.

The existing connect tests cover things like a datagram socket being connected at once and reporting the port the system chose. Nothing looks at what a stream `Connect` does to the native handle. The option-setting path can break silently, because no test observes the effect. A dropped keep-alive, a `TCP_NODELAY` that is always on, or a wrong linger default would all pass. The same applies to binding the local end before connecting and to what `LocalPort` reports afterwards.

The only honest way to observe those options is to ask the kernel. I plan to call `getsockopt` on `winsock::NativeHandle(socket.HSocket())` right after `Connect()` returns. That needs `<netinet/tcp.h>` for `TCP_NODELAY`. A small helper lambda can read integer options. `SO_LINGER` needs a `linger` struct, checked for `l_onoff == 1` and `l_linger == 0` as the default.

For the bind, I set `SetLocalAddr("127.0.0.1")` and check that `LocalPort()` is not "0". Then I pump until `wsConnected` and compare `GetBoundPort()` with `LocalPort()`, and `GetBoundAddr()` with the loopback address.

The same `TWSocket` is then closed and reused with empty component options and `SetLingerOnOff(wsLingerNoSet)`. That pins two things: `TCP_NODELAY` stays off when not asked for, and linger is left at the system's off state. It also exercises reconnecting an already-used object. I end that run with `Abort()` so no teardown waits on a graceful close.

The second behaviour is how `PumpEvents` treats a quit request. A fresh socket must not be terminated. After `Application::Terminate()`, a socket that is not multi-threaded should still not be marked, because the application-wide pump is expected to handle quitting. After `SetMultiThreaded(true)`, the next `PumpEvents` should set `Terminated()`. The application flag is process-wide, so the test must call `Application::ResetTerminated()` at the end to avoid poisoning later tests in the fixture.

Whether the implementation already satisfies all of this still needs a look once the tests run. If an option or the bound-port reporting is missing, it gets fixed in the socket code rather than by loosening these expectations.